The album benchmark reports the median album-to-ffmpeg speed ratio and the lowest ratio across its turns, but not the highest. Without the top of the spread, a reader cannot see how far the turns scatter or whether one run was unusually fast. Report the highest ratio as well, matching the whole-job benchmark.

Today makeAlbum collects one ratio per turn into `ratios`. Each ratio is album frames per second against the tool run beside it. It reports the median as `ratio` and the minimum as `ratio_lowest`, falling back to 0 when the vector is empty. The minimum alone describes only one side of the spread. A single lucky turn that lifts the median cannot be seen unless the maximum is reported too. The whole-job benchmark is gaining the same counter, and I want the two reports to keep matching column for column.

The simplest fit is a `ratio_highest` counter built exactly like `ratio_lowest`, using std::max_element with the same empty guard, so an empty set still reports 0 and does not dereference an end iterator. No other statistic is needed.

The header comment lists what the benchmark reports, so it has to mention the highest ratio as well. A check should confirm that `ratio_highest` is at least as large as both `ratio_lowest` and `ratio`, and that it is 0 when no turns ran.